Several list screens (the shopkeeper impressions, follow impressions, category list, and the shared collection and table controllers) each carry their own copy of the pull-to-refresh prompt logic and of the rule for showing or hiding the bars after a drag. The copies can drift apart and are tedious to fix one by one. Each behaviour should live in one place, and every screen should behave exactly as it does today.

Today each scroll delegate reads the header's `loadingMMView`. If the offset goes below -40 while the picture is invisible, it sets `refreshPromptLabel` to "松开即可更新" and fades the picture in through `paging::animateAllowingTouches`. When the pull comes back, it restores "下拉可更新" and fades the picture out. The alpha checks keep this from re-animating on every scroll event. Most callers reset at -40, but `QOVATableViewController` resets only once `y >= 0`, which leaves a band with no change. So I am moving the logic onto `QOVARefreshHeaderView::followPull(y, releaseBelow, resetFrom)` with both defaults at -40, and the table controller passes 0 explicitly. A single fixed threshold would quietly change that screen. The header's source then needs the `ui/PagingAnimation.h` include.

The drag rule is the same on every screen: hide when `(v > 0.25 && y > 50) || v > 1`, show when `v < -0.2` and more than 50 points of content remain below, and otherwise do nothing. The hideBars signatures differ, since `CategoryListView` takes one argument and the impress views take two. So I will have a `barsHiddenAfterDrag` helper return an optional bool, and each caller will pass it to its own hideBars. Tests should check both reset thresholds, the no-repeat behaviour at a steady alpha, and the "no decision" case for the bars.